A page opened straight from a drive root, such as file:///C:/page.html, cannot load its relative resources: "m.gltf" should resolve to C:\m.gltf but does not. Locations written in device or raw-path form should also be refused for every page.

In ConfineToPageFolder I take the page's local path and cut it at the last backslash, leaving the backslash off. For a page in C:\a\ that gives "C:\a", which is fine. For a page at the root it gives just "C:". FullPath reads a bare drive letter as that drive's current folder, not its root, so the confining folder comes out wrong and the candidate is checked against the wrong place. The smallest fix is to keep the trailing backslash when I cut, so the root stays "C:\". The existing loop then strips trailing backslashes after FullPath, so deeper folders compare exactly as before.

While I'm in ResolvePageLocation, I'll refuse locations starting with \\?\, \\.\ or \??\ (either slash) up front, after the control-character check and before any scheme handling. These forms skip normal path handling, so they should not be read as a URL path. In the tests I pin a root page resolving "m.gltf" to C:\m.gltf and "\windows\win.ini" to C:\windows\win.ini. In the link test I'll write outside\m.gltf, which is probably where the "out" link points, so a refusal there can't be explained by a missing file.